The system locale id is held in a process-wide override that `--locale` and tests set and then must reset. Tests leak state through it, and the command-line tool cannot pass the locale it chose to its commands. The locale, chosen from `--locale` or else from the environment, should be handed on explicitly.

Today `SystemLocaleNumber()` returns a global override when one is set, and otherwise reads the environment. `TakeLocaleOption` sets that global, and tests call `SetSystemLocaleOverride` before starting a window and again afterwards to reset it. Any code deep inside, such as FindDialog's not-found message, reads the global. That hidden state is why tests must clean up after themselves. It is also why `RunCommandLine`'s `prepare` callback gets nothing: it is expected to read the global.

I am dropping the override. `SystemLocaleNumber()` becomes a plain read of the environment, and `TakeLocaleOption` writes into a caller-owned int. For the command-line runner, `prepare` now receives the locale id: the `--locale` value if it was given, else the environment's. The header comment must say this. Every caller of `RunCommandLine` needs its lambda updated to take the int, and probably to forward it the way the GUI main does through `ShellOptions::localeId`. A test should pin down that `--locale N` reaches `prepare` as N, and that without the option `prepare` gets the environment's value.